The bond information screen describes its fields and its Tax Exempt check box as long positional brace lists. A reader has to count slots to tell which number is a maximum length and which string is a display format or a tooltip. Non-text fields carry a meaningless 0 length, and fields with a tooltip but no format need an empty string just to reach the tooltip slot. The wanted outcome is that each value in the description is labelled by what it means and that unused slots can be left out. The screen's behaviour must stay exactly the same.

Today frmBondsDesc builds s.fields from aggregate initializers in a fixed order: id, column name, label, max length, kind, frame, label geometry, box geometry, then an optional display format and an optional tooltip. A local constant T stands for FieldKind::Text so the text rows stay short. Number and date rows spell out 0 for the length. BondType and MaturityDate have a tooltip but no format, so each passes QString() to skip the format slot. The single Tax Exempt entry in s.checks is positional in the same way: id, name, caption, frame, check box geometry. Nothing here is wrong at runtime. The trouble is that an entry is easy to misread, and a value can land in the wrong slot without any warning, because several adjacent slots are QStrings.

I'm rewriting each entry as a call that takes the id, column name and label positionally and everything else through designated initializers: .maxLength, .kind, .frame, .labelGeometry, .geometry, .displayFormat, .toolTip, and for the check box .frame and .geometry. The sibling screens for other securities, savings bonds and collectibles are moving to the same form, and so does the Start setup, so the bond screen should match them. Keeping plain aggregates and adding comments would still leave the silent slot mix-ups. Adding more constructor overloads would just move the counting problem somewhere else.

This only works if the defaults say what the old explicit values said. The text rows now omit .kind, so the default kind has to be Text. The number and date rows omit .maxLength, so the default has to be 0. The format and tooltip must default to empty strings, just as QString() did. I need to confirm these defaults where the option struct is declared rather than assume them. Once they hold, T has no remaining use and goes away.

Designated initializers must follow declaration order. So each entry has to keep the order maxLength, kind, frame, labelGeometry, geometry, displayFormat, toolTip. For example, BondType goes straight from .geometry to .toolTip, and Cost Basis ends with .displayFormat after .geometry. Getting the order wrong is a compile error, which is fine. This also needs a C++20-capable build, which the other screens moving to the same style probably already require, but I should check the project settings.

Every other part of the function stays as it is. That covers the frames, BrokerAddressRows with PhoneLast, the CommentMemo at 15 on SixRows, the percent sign caption, OwnerRowAndOptions and the tab order. All geometry numbers carry over verbatim. That includes BondType's label and box at 1265 while CUSIP sits at 1260, and I don't mean to "fix" that here.

A test should build the bond ScreenDesc and pin down every field's id, name, label, max length, kind, frame, both geometries, display format and tooltip, plus the check box entry. Specific values worth asserting are CUSIP at 9, Issuer and Bond Type at 50, the #,##0.00 format on Cost Basis, the 0.000 format on Coupon Rate, and the tooltips "Corporate, Government, Municipal" and "Maturity Date". It should also assert that the date and number fields have length 0 and that text fields without an explicit kind come out as Text. Comparing against values recorded from the current description would catch any default that drifts.